The settings store interface carries names borrowed from Apple's NSUserDefaults: the UserDefaults and QSettingsUserDefaults classes, integerForKey, floatForKey, setFloatForKey(value, key) and synchronize. In a Qt/C++ codebase these names read as foreign. The setters also put the value before the key, which is the opposite of QSettings and of every other key/value call here. I want the abstraction, its QSettings-backed implementation, the in-memory test store and all callers renamed to Qt-style names, with key-first setters. Behaviour must not change. Saved files must stay readable, and every test must keep checking the same values.

The store is a small abstract interface today. It reads integers, floats and strings by key, it sets them, and synchronize reports whether the write reached disk. QSettingsUserDefaults implements it over QSettings. Its integer and float reads go through a private numberForKey, which returns NaN for anything absent or non-numeric, and integerForKey and floatForKey then clamp that to 0. A MemoryUserDefaults backs the engine tests. The names and the value-then-key setter order come from Cocoa. Next to QSettings::setValue(key, value) that order invites swapped arguments.

I am renaming everything in one sweep instead of adding aliases. Aliases would leave two vocabularies in place and no reason to ever drop the old one. The interface becomes SettingsStore, the Qt implementation becomes QSettingsStore, and the memory store becomes MemorySettingsStore. The reads become intValue, floatValue and stringValue. The setters become setIntValue, setFloatValue and setStringValue, taking the key first. synchronize becomes sync, and the private numberForKey becomes numberValue. The files move to match the class names. Function bodies stay as they are: the toKey conversion, removeLeftovers and its lock handling, the range check in intValue, and the finiteness check in floatValue. Both constructors keep the same QSettings arguments, so the organisation, application and file format are unchanged and existing files on disk still load.

Swapping the argument order is the risky part. A setter called as (key, value) against the old (value, key) signature will not compile when the value is an int or float and the key a std::string. But string setters take two std::strings and would compile either way, silently. So I have to check every setStringValue call by hand, not just fix what the compiler flags. I also need to search beyond the files I already know about, including the engine's setDefaults, the ScreenHarness store, and the ToneEngine loadSettings and save paths. Those probably all call the old names and still need to be looked at.

For tests, I rename the gtest fixture to SettingsStoreTest and update the settings-screen tests to the new calls. The assertions must stay literally the same: 22050 after a reset, 48000, 0.3 and 1.5 read back after a save, and the failed-save test pre-writing 0.25 and requiring sync() to succeed. The parsing test, which covers garbage, nan, inf, overflow and spaced values, should pass unchanged. That shows the rename did not touch any conversion logic.